The shared description of a request kind is named as if it were a "spec", but its own comment says it describes how one kind of request is carried out and logged. The name should say that plainly everywhere it is used, with no change in behaviour or log output.

Today modify_exchange builds the MRIM_CS_MODIFY_CONTACT body. It fills a const MrimRequestSpec with the caller, MRIM_CS_MODIFY_CONTACT_ACK and its name, kModifyBufferSize, and three flags, then hands it to mrim_request. The header comment already calls this "one kind of request", and the NOT_SENT comment says "the spec does not wait". The mismatch is only in naming. I am renaming the struct to MrimRequestKind and the local and parameter from spec to kind. I am not adding a typedef, because an alias would leave two names in circulation.

The rename has to reach every user at the same time: the header, mrim_request's definition, the directory, add-contact and send-message callers, and this one. mrim_do_hello is also being moved onto the helper, so it will use the new name too. The aggregate initialisers keep their field order and values, so nothing changes at runtime. A test should pin down that the modify request still logs the same "sended" line and the "MRIM_CS_MODIFY_CONTACT_ACK received" line. It should also check that the outcome still depends on MRIM_REQUEST_OK and the status read back.